Team sheets and the calendar export should agree on every game's day and time, and they need a check that they do. Late slots are the risky ones: slots that run past midnight, a slot exactly a day later at the same clock time, and intervals so long that games land days or years after the week's date. Each game should appear on its sheet, in both CSV and HTML, on the day and at the time its calendar event starts. Separately, time-row text from a league file can look like a spreadsheet formula. It should be marked as text in CSV, just as team names already are.

The team sheet writers put each game on a row with its week, date, time, slot and opponent, and the calendar writer emits one event per game whose DTSTART is the slot's start. Both work from the same grid, but each works out the day and time of a slot on its own. A slot's start is the first start time plus the slot index times the interval. That can cross midnight, and with large intervals it can land many days past the week's date. Probably the sheets keep a table of days, and anything past its end has to be worked out as it is written. If either writer gets the day carry wrong, a team's sheet and its calendar disagree about when the game is, and nothing today compares them.

I want one data-driven test that generates a real league with a fixed Random seed and shuffled columns, then reads both outputs. I write the calendar with options.zone set to UTC, so DTSTART values are the wall-clock times as given, with no offset to undo. I map each event to its game through the DESCRIPTION line "Week N\, slot M" and keep the last DTSTART seen before it. Then I parse the CSV rows, skip byes, and read the date and time cells back with DateText::parseShortDate and DateText::parseTime. Each must equal the calendar start for that week and slot. Going through the project's own parsers keeps the test independent of the exact wording of dates.

The cases are picked for their arithmetic. Twelve teams from 6:30 PM every 90 minutes give six slots, and the last two fall after midnight. Forty teams give twenty slots, and slot sixteen is 6:30 PM again a whole day on; a writer that reduces to clock time alone would put it on the wrong day. Thirty teams from 11 PM every 600 minutes put all but the first slot on later days. Four hundred teams at a million minutes apart spread the games nearly two years apart, beyond any small table of days. Eight teams every 30 minutes from 7 PM stay on the week's date, which checks that nothing is shifted needlessly. For each case I count the distinct late week-and-slot pairs, those not dated on 5 January plus seven days per week, and expect three weeks times the late slots. That pins down where days change, not only that the two outputs match.

The HTML sheets should list the same week, date and time cells in the same order as the CSV. I pull them with a regex over the week cell and the two cells after it and compare the lists whole. That catches a formatter that differs between the two outputs.

The other need is formula guarding. Names are already prefixed with an apostrophe when they start with characters a spreadsheet would act on, as the existing "'@y" and "'-x" expectations show. Time-row texts come from a league file just as names do, so the CSV writer should guard them the same way. The test sets a time row of =HYPERLINK("x") in one column and "7:30 PM" in the other. The first must come out quoted, with doubled inner quotes and the leading apostrophe. The second must stay plain and unquoted.

Beyond this test file, the CSV writer's time cell needs the guard, and the sheet writers probably need to compute dates past their table on the fly. The includes for CalendarWriter, DateText, QRegularExpression, QSet and QTimeZone come along with the tests.